There is no way to tell how long the game takes from start-up until its first frame reaches the screen. We want a single diagnostic message giving that time in milliseconds, so start-up slowness can be measured and regressions spotted.

Today GameApp does not override Present, so presentation goes straight through ZarvoAppBase and nothing records when the first frame goes out. The only real start point GameApp owns is its own construction. So I give it a steady_clock time point, initialized to now() as a member, plus a firstFramePresented flag. steady_clock is the right clock because wall-clock time can jump. The header then needs to include <chrono> and declare the override.

In the override I call ZarvoAppBase::Present() first, so the measured time covers the frame actually being presented. Then the flag makes sure the message goes out only once. After that, every later frame does just one boolean check. The elapsed milliseconds go to GetPlatform().DebugOutput. I'm not adding a public hook or log level, because the existing debug channel is enough here. A test should check two things: the message appears once after the first Present and never again, and the base Present still runs on every call.